The end-to-end test harness can take screenshots of the app's X window and send it keys, but it cannot close that window the way a user does with a window manager's close button. We need tests that check how the app handles a close request, for example whether it exits cleanly. Those tests also need a simple way to wait for effects that can only be seen from outside the app, such as a file appearing or a picture changing.

Right now the harness drives the window through shell commands: `screenshot` runs a command and parses the PPM output, and `sendKey` goes through xdotool. A close button does not destroy the window directly. It sends a ClientMessage with type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom. I don't want to count on a command-line tool doing exactly that. Sending it myself with Xlib makes the event precise: I open the display, intern both atoms, fill an XClientMessageEvent with format 32 and CurrentTime, and call XSendEvent to the window with NoEventMask. The window id string is parsed with strtoul using base 0, so hex ids like 0x… work. XCloseDisplay flushes the queued request, so no separate XFlush is needed. If the display can't be opened, or XSendEvent returns 0, I throw a runtime_error so the test fails loudly. The harness will now link against libX11, and the build probably needs a check for that.

After the close request, the test has to wait for an outside effect. So I'm adding `waitUntil`, which checks a condition every 50 ms with `sleepMs` until it holds or the given seconds have passed, and returns whether it held. It tests the condition before checking the deadline, so a condition that is already true succeeds even with a zero timeout. A test should send the close message and then use `waitUntil` to confirm that the app's process exits within a short time.